When copying the application archive to the temp directory fails partway, the launcher reports only an errno number and always adds a "not enough disk space" hint, even when the real cause is something else, such as the file being too large. The partly written copy is also left in the temp directory. The failure should instead name the file and give the system's own reason, like extraction failures already do, without the misleading hint. No part of the archive should be left behind for the wizard to pick up.

Today `copyStream` throws through `writeFailed` on a short `fwrite` or a failed `fflush`. That builds a `LauncherException` from `ERR_WRITING_FILE`, the raw errno as a number and `ERR_DISK_SPACE_HINT`. The caller, `copyApplicationArchive`, checks `out.close()` separately and makes the same call. None of these paths removes `target`, so a truncated copy stays in the temp dir. The message also blames disk space when the errno might be EFBIG or something else. Extraction already reports through `writeFailure(path, errno)` from archive/WriteError.h, so I'll use that here too and drop `writeFailed` along with the Messages and LauncherException includes.

I'll move the close into `copyStream` so there is one place that decides the copy failed. It will take the `FileStream` by reference plus the target path. It records the first errno in a local `error` and stops the read loop once that is set. It skips the flush if a write already failed, but it always closes. A close failure counts only if nothing failed before it, so the first reason wins. I keep errno in `error` before calling `std::remove`, because `remove` may overwrite errno. The file has to be closed before removal, and `path = target` is reached only on success, so no caller gets a removed path.

The existing child-process test expected the exact "= 27" hint message. It should now check three things: the message starts with "Error writing file = ", it names `/media.jar` with "File too large.", and it no longer mentions disk space. It should also check that the named file no longer exists.